Two behaviours of importing from an earlier Windows library have no test. First, when the external reader of an old Jet file dies part-way, as it may on a damaged file, Kestrova must give a clear message and keep running. Second, merging another library into the current one must skip only rows equal in every column. A row differing in just one column must still come in, including differences in letter case or a long path, and repeating the same merge must add nothing. The import and convert screens should also name the legacy tables consistently.

The reader runs as a child process. When it ends early, LegacyReader::read should throw an AppError whose description says "the reader stopped part-way, so the file is probably damaged", and the program should carry on. Nothing checks this today. A reader that crashes in the middle of a large file is exactly the case users would hit, so the test has to end the child while rows are still arriving, not before the first row or after the last.

To do that I build a Jet 4 library with makeJet4Library(library(), 3000, 30000) and count rows in the row handler. On the hundredth row I scan /proc for the child and send it SIGSEGV, the way a crash would end it. The child is a process whose stat name starts with "kestrova-jet-re" and whose parent pid, the second field after the closing parenthesis, equals this test's pid. I match on the truncated name, and the parent check keeps the test from touching unrelated processes. If read returns normally, that is a failure. Afterwards rows must be at least 100 and below 33000, which proves the read really stopped early. The test needs ::kill and SIGSEGV, so the signal headers probably need including here; that still needs a look.

For the merge, the rule I want pinned down is that a row is skipped only when every column matches one already in the library. I start with an empty library by opening CourseDatabase once. Then I write a second SQLite file with CourseDatabase::createSchema and insert four Courses rows. One has a FilePath of exactly 255 characters. Two share the same name and folder, so one is a true duplicate. The last differs only in the case of Filename. After LibraryMerge::merge(other, "Courses", "DogData") I expect three rows to come and one to be skipped, and the long path to be present exactly once, so it is neither cut short nor doubled. A second identical merge must bring nothing and skip all four, leaving three courses. That covers duplicates both within the source and against the library.

The test calls merge with no progress callback. If merge currently demands one, it needs a default; I still have to check the signature.

The screens that offer conversion and import pass the legacy table names from shared.CourseDB and shared.PerfmDB, which are settings the user might change. The legacy file's tables have fixed names, though, so I route both callers through two helpers, one for the legacy course table name and one for the result table name. That keeps the conversion question text and the two calls in agreement with what the tests use, "Courses" and "DogData". I would rather have one source for these names than hard-code the strings in each caller, which is the other option the code invites.

Edge cases to keep in mind: the case difference must not be folded away by a case-insensitive comparison; the 255-character value sits at the likely text limit of the old format; and the kill loop must tolerate /proc entries that vanish or are not processes, which an empty read handles.